Converting a large compressed list takes more memory than it needs. The whole file is decoded into one string before anything is written out. I want the list streamed to disk as it is decoded, with peak memory bounded. The list's final name should still appear only after the whole list has decoded and checked out. A failed call must leave no files behind in the list folder.

Right now convert reads the file and hands it to diz::decode, which fills a std::string named plain with the whole list. Only after that does it pass plain to writeList. writeList does all of its work in one call: it creates a mkostemp scratch file next to tempListPath, writes the text in a loop that retries on EINTR, closes, renames, and unlinks the scratch file on failure. As a result a large list is held in memory as both the compressed file and the full decoded text. I can't stream into writeList, because it only takes the complete text at once.

I'll split writeList into a ListWriter with begin, write and commit, and leave writeList as a thin wrapper so existing callers behave the same. Until commit the list exists only under its scratch name. The destructor and every failure path close the descriptor and unlink the scratch file, so a decode error or a sink returning false leaves nothing behind. I want this rather than writing straight to the final name, because readers must never see a partial list. The decoder side needs a decode overload that takes a sink, and crc32 has to be computed in pieces. Tests should check that the streamed pieces concatenate to the plain text, that a sink returning false is reported as an error, and that a separator split across the decoder's 1 MiB pieces round-trips. They should also check that failed library calls leave the list folder empty.